Nearly every test suite that drives threads or the main window carries its own copy of a "poll until a condition holds or time runs out" helper. The copies have drifted: two names (WaitFor, WaitUntil), some static members, one with a default timeout, and different ways of pumping events and sleeping. I want one shared waiting helper that all these tests use, so a fix or tuning lands in one place. No test should lose time budget: every wait keeps the timeout it has today, including the main-window waits that now rely on a default.

The main-window test fixture defines a static template WaitFor that starts a QElapsedTimer and calls QTest::qWait(20) until the condition holds or the milliseconds run out. Its timeout defaults to 10000, and afterwards it checks the condition once more. Every supervisor wait in this file uses that default: Connect waiting for SupervisorState() == 2, the dialog-cancel test, the unknown-model halt, and the two waits for state 6 and then back to 2.

The other suites do much the same thing in slightly different ways. The PloverX live suite has a free template with no default. The connection-loss suite takes a std::function. The fast-mode suite calls its copy WaitUntil and loops on processEvents plus a 5 ms msleep. The thread-against-simulator fixture has a static member that tests reach through run.WaitFor. The version-check suite uses a 10 ms event slice and a 2 ms sleep. The Plover end-to-end tests go through SimulatedDevice::WaitFor. None of this variety is deliberate, and it makes each suite harder to read and to trust.

I'll move these into a single support/WaitFor.h, next to PtyPeer, and include it everywhere. QStringPrinter.h already belongs under that support directory, so its include in the version-check test becomes support/QStringPrinter.h. For callers, the shared WaitFor takes the condition and an explicit timeout. Almost every caller already passes one, and making the budget visible at each call is better than a hidden default. That leaves this file as the odd one out.

Rather than writing 10000 at six call sites, I'll add a file-level constant, SupervisorMs = 10000. Its comment will explain that the supervisor steps every 100 ms and a connection takes a few of its rounds. That keeps each budget exactly as it is and records why it is that large. The streamed failure message on the unknown-model wait stays attached to the ASSERT_TRUE, after the new argument. WaitFor is no longer a fixture member, so the header's free function has to be in scope inside the anonymous namespace. Existing QElapsedTimer includes can stay, since some files still use the timer directly, like the fast-mode timing test.

Edge cases come from the differences between the copies. The old main-window version re-evaluated the condition after timing out, while the processEvents-style copies returned false straight away. The shared helper probably should do the final check, so a condition that becomes true on the last slice still passes. It also has to keep delivering posted events and queued cross-thread signals, or the supervisor timer and the communication thread's updates would stall. A template parameter works better than std::function, because it accepts the capturing lambdas used everywhere without any change at the call sites. The fast-mode test's timing comparison depends on the polling granularity only weakly, but that still needs a look once the shared helper's sleep is settled.

The tests themselves pin down the result. Every suite should still compile, and its existing assertions should still pass under unchanged timeouts: 8000 for device creation, 20000 and 15000 in fast mode, and 10000 for the supervisor. The thread-against-simulator calls now use the free function instead of run.WaitFor, and the Plover end-to-end calls drop the SimulatedDevice qualifier. Whether SimulatedDevice still needs its own WaitFor should be checked, so a stale copy is not left behind.